Two score-window tests are unreliable. The helper that clears the bottom ring finds its click point by a broad search of the window, which is probably slow and more than the test needs. The unreadable-file test builds its garbage bytes with a hand-counted length that does not match the literal, so it reads past the end. Both tests should run quickly and be well-defined.

ClickBottomRing paints the picture and then asks FindPointer for any pixel where game.Rules().Removable() becomes true. That is probably a search over much of the window, costly for a question with a known answer: the ring's front faces the player straight below the middle of the window. So I walk the pointer up the centre column, x = kWidth / 2. I start at kHeight - 1 and step up by 3 pixels while y stays above kHeight / 2, and I click the first point where Removable() holds. If none does, the helper fails with a clear message instead of an empty optional. The step of 3 assumes the ring's front is more than 3 pixels tall, which I should confirm against the drawing. Because the helper is void, FAIL() still works there.

In ViewingNeverRewritesAFileItCouldNotRead the std::string is built from the literal with a count of 40. By my count the literal holds 38 bytes plus its terminator, so the constructor reads past the array. Counting by hand is what went wrong, so I put the bytes in a char array and take sizeof minus one. This keeps the embedded zeros, which a plain C-string constructor would cut off at the first "\0".